The expected "received message" log line for a request is built by a helper that is copied word for word into both the doorlock and the member handler test code. One shared definition is wanted, so the wording cannot drift between suites and new suites can reuse it.

Right now a Received helper that prefixes "收到消息: \r\n" to the request is written out twice. One copy is an inline function in the doorlock test header. The other is a file-local function in the member handler test source. Both build the log text a handler is expected to write when a request arrives. I want one copy, and the shared support file already holds similar helpers like Wire and LogBytes, with declarations in its header. So the right home is a plain (non-inline) definition there, declared next to Wire in the header with a short comment. The doorlock header and the member test then take it from there and drop their own copies. Leaving either copy in place would collide with the shared declaration, or shadow it.

The doorlock header already pulls in support/TestSupport.h, so it gets the helper through that include. The member test needs a look to confirm it includes the same header. The expected log text must stay byte-identical, including the "\r\n" after the colon. The existing expectations in both suites already pin this down, so no new test is needed. While I'm in that file, I'll reflow the one-line U16 body to match the formatting used elsewhere.